The protected field-setter helpers on the message base class take their optional values by value, so every generated string, binary, map and list setter has to wrap its argument in std::move. That adds noise across many message headers. I want the helpers to take const references so the setters read uniformly and stay short.

Today setStringField, setBinaryField, setMapField and setListField each take a std::optional by value. Every accessor, such as setDomain, setOld_id and setNew_id here, forwards its own by-value parameter with std::move. Many of these setters sprawl over four lines just to fit that call. The store underneath probably copies into the slot anyway, so the moves likely buy little. I need to check the base implementation to confirm that. I am changing the four declarations to take const std::optional<T>& and updating their out-of-line definitions to match. setStructField keeps its shared_ptr by value. The public setters keep their by-value signatures, so callers do not change. Each setter then passes its parameter straight through, and most fit on one line.

The same edit has to reach every message class that calls these helpers, not just this file. A std::move left against a const reference would still compile, but it would be misleading. Tests should check that set-then-get returns an equal value for strings, data, dictionaries and arrays. They should also check that passing std::nullopt behaves as before, and that the caller's argument is left intact afterwards.